Two ways of ending the program go wrong today. A file-size limit on the process (ulimit -f) kills it with SIGXFSZ partway through a conversion, with no message, leaving the user guessing. A termination signal that arrives while a question is open over the options dialog, such as the replace-file confirmation, has no defined outcome, and nobody may be there to answer. The write limit should fail like a full disk and end in the "Error" box. A signal should end the program cleanly: no run started, no file replaced, and the settings still saved.

There are two failures to pin down. The first is SIGXFSZ. When a write would go past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process with nothing said. The program probably installs its signal handling at start, with something like InstallSignalHandling(EndOnSignal) from signals.h. That handling has to ignore or catch SIGXFSZ so the write returns an error instead. The conversion's error path then takes over: the outcome becomes TConvertOutcome::Failed, and one "Error" box names the output file, exactly as it does on a full disk. I still need to check that the writer treats a short write or EFBIG the same way as ENOSPC.

The second is a signal that arrives while a modal question is open. In the headless build the message box recorder stands in for the user. If a SIGTERM is handled while the "Confirm please" box waits, the box has to end as No. The options dialog then ends as cancelled, so the convert window never starts a thread and nothing overwrites the existing file. The main loop hears of the signal and leaves. Because the program leaves through its normal end, config.ini still gets the output path as DefMediaPath. The recorder returning 0 models "nobody answers". The test raises SIGTERM from inside the recorder, so the signal really lands while the question is up.

For the file-size test I don't want to set the limit in the test runner itself. It is process-wide and also covers gtest's own output. And if the handling is wrong, SIGXFSZ kills the whole suite instead of failing one test. So the test forks, sets an environment variable, and re-execs /proc/self/exe filtered to just this test. The parent asserts WIFEXITED, printing WTERMSIG otherwise so a death by signal is visible, and then expects exit status 0. The child installs the handling the way the program's start does, lowers rlim_cur to 200 KiB, and runs Session(6), which is VCD. It then checks four things: the Failed outcome, exactly one box with caption "Error" whose text holds the output path, progress below 100, and a file no larger than the limit. The last check shows the file never grew past the limit.

For the signal test, the idle hook drives the session. It clicks main button 6 to open the options dialog, then presses OK on it once, which triggers the replace question about an existing KORVEX_Quillmere.mpg that I create holding "keep me". After WinMain returns 0, the checks are these: exactly one question with caption "Confirm please", TerminationSignal() equal to SIGTERM, no LastThread on frmConvert, the file unchanged, and DefMediaPath stored. I do the config check after DoneApplication, since that is probably where the settings are written.

Cleanup matters because both tests leave global state behind. After a signal, message boxes are probably switched to an unattended mode so later questions answer themselves. TearDown therefore has to call SetMessageBoxesUnattended(false), or the next test inherits boxes that answer No. The signal test also calls RemoveSignalHandling and resets SIGTERM to SIG_DFL, so the rest of the suite runs with ordinary dispositions. The startup tests' fixture needs the same TearDown reset.

Edge cases: the raise happens synchronously inside the recorder, so the handler must only record the signal and let the loop act on it. Doing real work inside the handler would not be async-signal-safe. The okPressed flag keeps the hook from pressing OK a second time after the dialog has been cancelled.